The buyer-data jobs guard their files unevenly. Exporting ISBNs refuses an output that is the source MARC file or the database, but nothing stops it from writing over the error log. Importing buyer MARC data does no check at all, so the record reader could log into the very file being imported. Both jobs should refuse these collisions up front, before anything is written, and keep the existing wording where a message already exists. The progress bar in these jobs should also behave the same way as in the other MARC jobs.

Today `RefuseOwnInput` makes two separate `SameFile` calls. It compares the ISBN output with the MARC input when there is one, then with `ctx.databasePath`, and shows a fixed information message for each case. The error log is never checked. `ImportBuyerData` only checks that the MARC file exists, then starts reading. The reader writes its log as it goes, so if the log path resolves to the import file, the import reads a file it is also appending to. Nothing guards against that.

Other jobs have the same problem. The marc check and ISBN list code each hand-roll a `SameFile`/`SamePath` test, so I want one shared check instead of a third hand-written comparison here. I'll describe the job's files as inputs and outputs in a `lumarin::JobFiles` and pass that to `lumarin::CheckJobFiles(ctx, ...)`. That check knows about the database and the error log, so each caller no longer has to remember them. The result goes to `lumarin::ShowRefusal` with a per-fault message map. For ISBN export I map `OutputFault::IsInput` and `OutputFault::IsDatabase` to the two existing Chinese messages, so users see exactly what they saw before. The log case gets whatever shared text the helper provides for faults without an entry. I still need to look at that default wording. `JobFiles` has a third slot, which I leave empty here.

For the import I list `s.marcFile` as the only input, with no outputs, and pass no message map. The refusal then probably comes from the helper's default text, shown in `MessageStyle::Plain` to match the other messages in that function. The check has to run after the existence test and before `MainData(ctx)`, the `before` row count, or any scan. That way a refusal leaves the database untouched and `added` unset. When the ISBN list has no MARC input, because the rows come from the table, `inputs` stays empty and only the database and log checks apply. That keeps the current `!input.empty()` behaviour.

Progress handling is the second part. The import calls `SetProgressTotal`, `SetProgressPosition(0)` and `ShowProgress` by hand. The export writers use a `PageProgressGuard` from `features/page_progress.h`. A shared `ProgressScope` in `core/progress.h` is taking over both jobs, and its constructor takes an optional `PageProgress*`. So I replace both styles with it, call `Set` instead of `SetPosition`/`SetProgressPosition`, and drop the page_progress include. I expect the scope to clean up the bar when it leaves scope, as the old guard probably did, but I should confirm that in `core/progress.h`. I'm also letting the formatter re-wrap a few long `Gbk(...)` concatenations. The message text does not change.

Edge cases to keep in mind: paths that differ only in spelling but name the same file. I rely on the shared check resolving these as `SameFile` did. There is also the case where the output matches more than one forbidden file, for example when the log and database are configured to the same path. Which message wins then depends on the order in which the helper reports faults, and I should check that before relying on it.

Tests should pin down the following. ISBN export to the MARC input, to the database, and to the error log each returns `Refused` and shows the matching message, with the first two worded exactly as before. Importing a file that is the error log returns `Refused` with no rows added and no progress shown. A normal import and export still count records correctly, and the progress bar reaches the record count.